Parsing long JSON strings is slower than it should be, because the reader walks string contents one byte at a time while it checks for the closing quote, escapes, control characters and UTF-8 validity. We want the reader to move through the plain stretches of a string much faster. Its behaviour must stay exactly the same: every string that is well-formed UTF-8 is accepted and every string that is not is rejected, at every position in the text. That includes bytes that fall right at the end of the input. Correctness matters more than the speedup.

Today the reader handles string contents byte by byte. It stops at '"', '\\' and control characters, and it rejects invalid UTF-8. The existing test already pins down the error for a stray non-ASCII byte outside a string. My plan is a fast path for SSE2 builds that reads sixteen bytes at a time, stops at the first quote, backslash or control character, and checks UTF-8 only for blocks that hold bytes above ASCII or that follow such a block. Near the end of the text, where fewer than sixteen bytes are left, it copies them into a buffer padded with zeros. A zero byte is a control character, so it ends the run there.

I don't want to decode character by character inside the block. Instead, each byte is checked against the three bytes before it. A byte must be a continuation byte exactly when a lead byte among those three reaches it. C0, C1 and F5 to FF are always errors. The second byte after E0, ED, F0 or F4 has a narrower allowed range. This needs no character boundaries, but it does need the previous block carried over, because a character can straddle the sixteen-byte edge. That carry-over is the part most likely to be wrong.

The risky cases are all about position. A lead byte can sit just before a block boundary, and its continuations must be found in the next block. A truncated sequence can run up to the closing quote, up to an escape, or up to the padded tail of the input. An invalid byte can hide in the first block after a run of ASCII. I also need to confirm that the leftover state is still checked when a run ends in the middle of a character, and that the scalar code picks up cleanly where the fast path stops.

The test compares the parser against yelv::validate_utf8 as the reference. It builds every one-, two- and three-byte sequence from a set of bytes around each range edge. Each sequence goes after a run of 'a' whose length puts it before, on or across the block boundaries, and is followed by nothing, an escape, or more UTF-8 text before the closing quote. A parse must succeed exactly when the reference says the bytes are valid. A second loop adds whole and cut four-byte characters, a whole one followed by a stray continuation byte, plus F4 90 beyond the code-point limit, at offsets 10 through 19.